The load benchmark does not measure what a user waits for when a world opens. Before timing begins, it wires a GameSession to a fresh connection by hand, then times only the reference lists and the model load. The format check and the connection setup that the program performs on every open fall outside the measurement. The benchmark should time a full open, done the way the program does it, so the figure it reports is the real cost and stays accurate as the opening path changes.

At present, main builds one GameSession, sets CurrentConnection to a new ClassConnection, and fills in the database name and CurrentDBName itself. timeLoad then measures only openMapModel, which fills the reference lists and loads the model. Two things are wrong with this. The session setup skips whatever checks the real open makes, and every run reuses a connection that is already live, so connection cost is never counted. The other callers (the redraw bench and the tests) are moving to the shared openGame in the view's GameOpening, and openMapModel is being removed from ModelLoader. The benchmark has to follow.

I plan to have timeLoad take the world path. Inside the timer it will build a fresh GameSession, MapModel and MapView and call openGame. Every run, including the cache-warming one, then pays the whole open cost. If openGame returns anything other than Opened, I'll throw a DatabaseError, since the existing catch in main already reports those, and a failure here most likely means the file disappeared between runs. The province count is still taken from model.Provinces minus one, and the header comment should say what is now timed. I should also check that the time to construct a MapView and the view work that openGame does are small enough not to distort the comparison with the sqlite3 floor.